If a named pipe appears at a screenshot's name after the list has been read, reading that file's date hangs. It sits waiting for a writer that never comes, and the whole export freezes with it. Dating such a name should return at once, with either a date or a date error, so the batch can go on. This needs a test that fails instead of hanging.

GetFileDateTime opens the path first, on purpose. A file the game is still writing, or one that cannot be opened, should fail rather than get a made-up date that ends up in an export's file name. The open uses O_RDONLY | O_CLOEXEC only, so a FIFO at that name blocks in open() until some writer shows up. I don't want to stat first and refuse non-regular files. That adds a race between the check and the open, and it changes what the function reports. Opening with O_NONBLOCK returns at once for a FIFO. I'm adding O_NOCTTY too, so a terminal device at the name can't become the controlling terminal. A pipe may then get a date of its own or throw DateConversionError. Either is fine here, and callers such as the export probably skip it as a non-bitmap anyway. That needs a look.

The test makes a FIFO with mkfifo in a TempDir and calls the function. A hang can't be allowed to stall the test run, so I run the call in a child with a time limit through a shared helper included as "ChildWithin.h", probably in a file of its own. The test then accepts "dated" or "no date" and fails on a timeout, reported as "blocked".